On a bare clone, where the external corpus of signed PDFs and seals is not next to the checkout, the test suite fails all over. This includes tests that only need some ordinary unsigned PDF to sign, save or render and do not depend on the corpus at all. Tests that need nothing special from the corpus should run anywhere. Tests that truly depend on the corpus should be reported as skipped, with the reason, instead of failing. It should also be possible to point the tests at a corpus kept somewhere else, so contributors without the usual layout can still run the full suite.

Right now the PDF-layer tests read `corpus_dir() + "/pyhanko/minimal.pdf"` whenever they need a source document. That happens in LoadErrors, where it is fed to qpdf for encryption, and in SavingFullAndIncremental. ThreadsOpenAndRenderAtTheSameTime uses `corpus_pdfs()` directly. `corpus_dir()` just returns the compile-time `VELK_CORPUS_DIR`. If that folder is missing, these tests fail on file-not-found and say nothing useful about the code under test. The signature-creation tests do the same with minimal.pdf.

The fix has two sides. Tests that only want "a valid PDF" should make their own. A small helper that writes a PDF with a catalog, pages, a Helvetica font and one text line per page covers them, and it can take a page count and a size. That matters for the signature appearance test, which depends on a 300 x 144 page. The other tests take the default of one 612 x 792 page.

Tests that check real signatures, DocMDP permissions, VRI entries, or that every corpus file opens, cannot be faked. For those I want a `REQUIRE_CORPUS()` guard at the top that calls GTEST_SKIP with the corpus folder it looked in. I could copy a tiny fixture PDF into the repo instead, but generating it keeps the tests free of binary files and lets each test choose its page geometry. Availability is judged by whether pyhanko/minimal.pdf exists under `corpus_dir()`. `corpus_dir()` will honour a non-empty `VELK_CORPUS_DIR` environment variable before falling back to the built-in path.

The threads test is in between. It wants several files to open and render concurrently. It will use the corpus when one is present and then pad the list with generated PDFs of 1 to 3 pages until there are at least 12. On a bare clone it still exercises concurrency. With the corpus it gets corpus files first, plus generated ones if fewer than 12 were found. The generated files live in a `scratch_dir` declared before the threads start, so they outlast the threads.

Other spots need the same treatment: the documents test that globbed `VELK_CORPUS_DIR` directly should go through `testsupport::corpus_dir()` and skip, and the GM PFX test in the X509 suite should skip as well. The macro lives in the shared test-support header, which then has to include gtest. The generated PDF has to be valid enough that qpdf can encrypt it in LoadErrors, and that incremental saving in SavingFullAndIncremental behaves the same as it did with the corpus file. Its xref offsets must be exact, or PDFium would repair the file, and a repaired file is not saved incrementally. What the tests should pin down is unchanged: the assertions stay the same and only the source files change.